When a firmware update fails, the log and the options window cannot say so. An update whose verification failed, or whose loader refused a block, can still log "done". A wrong reply before writing ends the session with no message at all. The device code sent to the boot loader is fixed, so a loader that lists other codes is never served. I want the update to end with one final log line that names the first stage that failed, or success. The end-of-update event should carry the same outcome. The device code should come from the loader's own list.

Today FlashFirmware calls flash and then always posts fwEnded with no argument. Inside, update identifies the loader and calls prepare. It writes the blocks with program and reads them back with verify. After that it logs LogFirmwareDone only if leave succeeds, whatever program or verify found. program and verify return nothing. When identify or prepare fails, update simply returns. A bad image logs its error and returns too. So the window only learns that the update is over, and the log can claim success after a refused block or a failed comparison. prepare also sends the fixed DeviceType 0x74 after 'T' and never asks the loader what it supports.

I'll carry the result in a small struct held by FlashFirmware. It records the stage the update is in and the first stage that failed. check records a failure without stopping anything, because once writing has begun I still want the read-back and the leave command. Otherwise a refused block would strand the module in its loader. Only a failed identify, or a failed command before the first block, still returns early. program and verify now return bool; verify is false when setAddressZero fails or the read-back differs. The stages match the FirmwareStage enum: file, boot loader, prepare, writing, verifying, leaving.

I could have added a flag per step. But only the first failure is worth reporting, since later stages usually fail because of it. Making each function throw would end the update early, and it must not end early. Keeping the stage beside the first failure also lets the catch block in FlashFirmware blame an exception on whatever stage was running. After update returns, the stage goes back to fsNone, so the restart and reconnect fail nothing. fail() with fsNone has no effect. One edge I should note: a port error while setting the timeouts, before the stage moves past the default, would be reported as a file failure. I accept that for now. The final line is logged after the reconnect handshake, so it really is the last line. Its stage travels in the high word of fwEnded.

For the device code, the 'a' check becomes its own checkAutoIncrement. Then deviceCodes sends 't' and reads single bytes until a zero. A '?' as the first byte means no list. A list that is cut short or reaches 32 entries is purged and treated as no list. That way no stale bytes pass for the reply to 'T'. selectDeviceCode keeps the default code whenever the list is empty or contains it, and otherwise takes the first entry. The chosen code is logged with LogDeviceCode, or with LogDeviceCodeDefault when the loader gave no list.

verify now reads blockCount blocks instead of readBackCount, so the read-back covers exactly what was written. I should still check that progressSteps counts the writes and reads the same way, so the options page bar fills at the last step. Texts needs the device-code lines and one failure line per stage, and the header documents the argument of step 4.

Tests should pin down the command sequence, which now has "t" before the device byte. They should check the outcome carried by fwEnded for each stage, including a lost write that makes one command fail mid-session. They should check the final log line, and that the firmware bar reaches its maximum at exactly the last writing or verifying event.